Listing a document's bookmarks, or the marks behind its links, currently means loading the whole file into memory, even though only the header, record list and the first bytes of each trailing record matter. We want these pieces read straight from the file at their offsets, with the same refusals readWholeFile gives, so large documents aren't pulled in whole.

Today the file-access layer offers only readWholeFile, readFileStart (a prefix up to a limit) and writeInPlace. Anything that needs bytes deep in the file, such as a mark record's start, has to take the whole file. readFileStart can't serve, because it only reaches the beginning. So I want a reader that opens an existing regular file once, refuses what readWholeFile refuses, knows the file's size, and reads `size` bytes from any `offset`. Near the end it returns fewer bytes, down to none, rather than failing. That matches how truncated records are already treated as cut short and not as errors. The new mark-record reading behind documentBookmarks probably wants this, though I still need to check how it reads.

The reader owns a descriptor, so copying is deleted and the destructor closes it. It has to be returned from a Result, so it needs a noexcept move constructor that leaves the moved-from object holding no descriptor. I delete move assignment to keep ownership simple. The path is kept for error messages, and the constructor is private so only open builds one. Tests should pin down several cases: size agrees with the file; a read straddling the end is shortened; a read at or past the end is empty; open refuses a directory and a missing file as readWholeFile does; and a moved reader still reads.